On a machine that has only FS2002 installed, the weather dialog cannot create a local weather. When you pick "Select ICAO", the app looks only for the FS2000 folder. It reports that the ICAO file could not be opened, and the weather is not created. FS2002-only users should be able to pick stations from their FS2002 installation. When FS2000 is present, it should still take precedence. When neither simulator is installed, the present messages should remain. The dialog tests should cover all four combinations so this cannot regress.

Right now LoadSimulatorFolder asks Icarune's LoadReg for the FS2000 folder and nothing else. When that call leaves the buffer empty, the folder comes back empty. The station list then fails with "The ICAO file could not be opened.\nThe current action has been canceled" and "The weather was not created", even though FS2002 is sitting on the machine. The fix is to fall back: if loadReg for kFs2000 returns zero, ask again with an FS2002 code (8) and take that folder. I'm probably relying on LoadReg returning zero when the key is absent, which needs a check against Icarune's behaviour. I'm keeping FS2000 first so existing setups behave exactly as before. I'm not trying to merge both simulators' stations, because the dialog reads a single folder.

To test this, the fixture needs control over which simulators exist. WxDlgTest currently always installs FS2000 in C:\Sim\ with KSEA, LAX and EGLL. I'll give the constructor a Simulator choice (Fs2000InSim by default, so existing tests are unchanged, or None). I'll also pull the installation out into a static InstallSimulator(folder, version, stations) that trims the airport list to a count. The station count is then what tells which folder was read: one station for C:\FS2000, two for C:\FS2002.

The fsinstall writer registers only the install key of options.version. That is fine for these tests, since each call installs one version. I'll still add a writeBothInstallKeys option and a --both-keys command-line switch, so a single install can register under both versions. The switch is rejected alongside --no-key. This also needs an InstallationKeys test covering own key, both keys and none.

The parameterised test should pin these cases down. FS2000 only lists "1". FS2002 only lists "2". Both installed lists "1", which proves FS2000 wins. With neither, we get the two existing messages and the stored weather stays the global record untouched. In the cases where a station is listed, picking the first one must give KSEA with its latitude, and no message boxes.